When a drive on the simulated line is set up with a special capture and a pause, and the host sends the capture request over the pseudo-terminal but waits a while before it starts reading, the host should still get the whole capture. That means every reply, in order, carrying the request's sequence number, with the data joined back together exactly as set. There should be a test for this on the pty. The pacing test's check of the outbound byte count should also be reliable, not depend on when the server thread finishes.

The pty tests start a PtyServer over a SimLine, open the slave side as a RawPort, write request frames and read the raw bytes back. Nothing there yet checks a long special capture ("ZC") against a host that is slow to read. I want to pin down that the capture's replies stay in the line until the host reads them and none are dropped because the host was idle. The test sets 3200 bytes of patterned data (i % 251) on drive 31 with a 100 ms capture pause. It sends ZC with sequence 44, sleeps 400 ms before reading, then reads up to 200 × 20 bytes with a 1000 ms timeout. It expects simtest::Replies to parse exactly 200 replies, each with seq 44, whose data joins back to the original. The 200 count is 3200 bytes at 16 bytes per reply, and 16 bytes per reply is what I expect here. Whether the pause applies between replies or elsewhere is worth checking in the drive code before I rely on it.

In the pacing test the last check reads server.BytesOut() right after timing the reply. The server thread may still be counting the last bytes, so I call server.Stop() first. Once the thread is gone the count is final and the check against blocks × 132 cannot race. The timing bounds come before that and do not change.

While I'm here, the delay test builds a PtyOptions by hand only to set frameGapMs. I pass it inline with a designated initializer, which fits the header's own usage comment, server.Start({.paced = false}). The new test uses Start() with no arguments, so the defaults have to stay usable as they are.